The trailing comments on the members of SpecialFrontEnd are not lined up consistently, unlike what the project's formatter produces elsewhere. The struct should be brought in line with the formatter's alignment so that formatting checks pass and later edits don't show up as whitespace noise.

In SpecialFrontEnd the trailing comments sit at uneven columns. The comment on shortCount sits three columns short of integerPositions' comment, and the comments on preCheckMessage and zeroDivideMessage don't line up with negativeOrderMessage's, even though they form a run of consecutive commented members. The formatter aligns trailing comments across consecutive lines, so this struct currently differs from its output. Other files in the project are probably being reformatted the same way, with wrapped long lines and realigned initializers.

The fix is whitespace only. I pad shortCount's comment to integerPositions' column, and pad the preCheckMessage and zeroDivideMessage comments to negativeOrderMessage's column. No member, default value, or comment wording changes, so behaviour and layout stay the same. Rewording the comments to shorten them would be a different change, so I'm leaving the text alone. Nothing needs testing beyond confirming that a formatter check on this file comes back clean and that the build is unchanged.